When ports are simulated, the simulated probe always streams at its own built-in frame rate. I want to be able to choose how many live frames per second it sends, including the full line rate. That way the application and its tests can exercise slow and saturated streams. Real devices must not be affected.

Right now createPort returns a plain SimulatedProbe(clock) whenever simulateAll is set or the device is "simulator". The caller has no say in how fast it streams. SimulatedProbe now has setFrameRate, and the main window's options probably carry a simulatorFrameRate. So the factory should take the rate and apply it to the probe before returning it. I'll add the parameter last and default it to 10 in the header, so existing callers keep their current behaviour. The header comment should describe the streaming rate.

The rate only applies in the simulator branch. QtSerialPortBackend is built exactly as before, because a real device sets its own pace. I need a named local for the probe so I can call setFrameRate before returning it. TSvMain::OpenSerialPort has to pass m_options.simulatorFrameRate. The portFactory path stays as it is.

Tests should pin down several things. The stream keeps its byte pacing and stays frame-aligned at 96, 10, 7 and 1 frames per second. Waits end at the same millisecond as polling. Commands still find a gap when the line is full.